Loading a long audio file into the waveform view is slow. The mono mixdown is written in one full sweep, and the min/max summary is then built in a second sweep over the same possibly gigabyte-sized signal. The mono signal is also zeroed when it grows. The view should prepare the file in a single pass, so large files open noticeably faster.

Today WaveformView::setAudio calls mixDownToMono, which fills a std::vector<float>. It then calls monoSummary.build over that vector. For a very long signal this means two full passes over memory, and by the time the summary reads a sample it has long since left the cache. Growing the vector also zero-fills it first, which is a third sweep. My plan is to have mixDownToMono take the summary as well and feed it each stretch as soon as the stretch is mixed, while the data is still cache-hot. The stretches have to begin on base-block boundaries for that to work. The mono signal becomes a MonoSignal, a vector whose allocator leaves new elements uninitialised. That is fine because the mixdown writes every sample.

Because mono is no longer a plain std::vector<float>, computeColumnPeaks changes to take a pointer and an int64 length. The paint call has to pass mono.data() and its size. The tests should check a few things. The mixed values must match channels summed in order and divided by the count. A long buffer whose length crosses stretch boundaries and ends part-way through a block must still be mixed correctly, and its summary must agree with a plain build. A buffer with no channels must give zeros even when mono has to grow.